The IP lookup tests depend on a fixed one-second network timeout. On a loaded machine a fake service that does answer can still miss that window, so the tests fail at random. The tests need to set the timeout themselves: long where an answer is expected, short where a hang is scripted.

Today `_getJson` passes a hard-coded `kTimeoutMs` of 1000 to `setTransferTimeout`, and the cancel error says "within 1 s". The tests already point `IpUtils` at local fake services through `setServiceUrlsForTesting`. They still live under the production timeout, though. A busy machine can turn an ok reply into a time-out, and the hang test has to wait the full second for each asking. I am keeping the one-second value as the production default in the header and adding a testing setter for the timeout, next to the URL setter. I am not making it a constructor parameter, because `IpUtils` is a singleton reached through `instance()`.

The error message has to report the real timeout in milliseconds and drop the fixed "1 s". The test fixture's `SetUp` sets a generous 30 s so that answering services never time out. The test where the first service times out twice drops it to 300 ms, so the fall-through to the second service still shows up, and quickly. The node-ping test gets the same treatment through the TCP ping limits.